The client's network helper works on whatever scene Game::getInstance() reports as current when connect runs, and it never says which world that is. The swarm runs many players on one shared I/O context in one process, and every one of them ends up installing the own-ship removal filter on the same global scene, where each player's own ship should live in a world of its own. Each helper, and the facade beneath it, should work on the one world its owner gives it. That world keeps the player's own ship, and the own-ship filter belongs to it alone.

Today NetworkHelper has four constructors, none of which take a scene. In connect it calls network.init(&io, program) and then reaches for Game::getInstance()->getCurrentScenegraph(). It stores that scene in filteredScene and installs the own-ship removal filter there. The destructor clears the filter on that pointer if it was set. So the world is picked up from a global at connect time. The swarm gives each player a helper of its own, yet all of those helpers still filter one shared scene, and the last filter installed probably wins. That global lookup is the whole cause.

I'll make every constructor take a SceneGraph& and keep it as a reference member next to network. The helper does not own it, and the caller guarantees it outlives the helper. The header comment will say this, and the swarm paragraph will say each player gets a helper and a world. getInstance() passes *SceneGraph::getInstance(), so the process-wide helper keeps working as it does now. connect hands the world on to network.init, whose signature gains the world the same way the server and coordinator init functions do. The helper installs the filter on that world and records only a bool, filterInstalled, which the destructor uses to clear the filter. I considered keeping the SceneGraph* and setting it at connect, but the world is fixed for the helper's whole life. A reference set at construction removes the chance of connecting against one scene and cleaning up another.

The former default constructor takes one argument now, so I mark it explicit. The old explicit NetworkHelper(Network&) takes two arguments and no longer needs the keyword. The include of Game.h can go. Callers have to change. The fuzz harness's member helper gets the singleton scene for now. PredictionManager should ask the object for its own world instead of the global one, and skip the call when the object has none. Network::dispatchReceivedMessages loses its unused SceneGraph* parameter because the facade keeps the scene itself. Its remaining callers still need a look.

One edge case: if connect is called twice, the filter is installed twice on the same world, which is harmless. A test should build two helpers on two separate worlds, connect both, and check that each world refuses to remove its own ship. After one helper is destroyed, that helper's world should have no filter and the other world should keep its filter.